Several lines in this PNG code run past the project's line-length limit. The same is true across other sources: the damage list, the surface, the separation map drawing, the X11 connection, the parameter view, the fuzz harness and the LV2 port constants. This makes side-by-side review awkward, and it probably trips the formatter check that keeps the tree consistently formatted. The wanted outcome is that every over-long line fits within the limit, wrapped the way the project's formatter would wrap it. Behaviour must stay exactly the same.

In this file, four places in `WritePng` and `LoadPng` run long. One is the `png_create_write_struct` call. Another is the `png_set_IHDR` call with its width and height casts and the colour, interlace, compression and filter arguments. The last two are in the read path: the signature check that pairs `std::fread` with `png_sig_cmp`, and the `png_create_read_struct` call. Each is a single statement past the column limit that the formatter now wants broken. The other files have the same kind of problem: long return expressions, range-for bodies, single-line function bodies, and an array initializer.

I want the exact wrapping the formatter itself produces, not hand-made breaks. Otherwise the next formatter run would undo my choices. For the create-struct calls, that means breaking after the `=` and indenting the call by four. For `png_set_IHDR`, the arguments continue aligned under the first argument after the open parenthesis, packed as densely as possible. The long `if` in `LoadPng` becomes an `if` with `return false;` on its own indented line. The project evidently allows that form, because short one-line ifs such as `if (!png) return false;` stay as they are. I leave lines that already fit untouched. Reshaping them would only add noise.

The main risk is changing meaning by accident. I have to keep the argument order, the casts, the literal 8 for the signature length and the bit depth, and the `||` short-circuit in the signature check. The `QuietError`/`QuietWarning` handlers must stay as they are. No test should need to change. The existing PNG round-trip and load tests should pass untouched. The meaningful check is that the formatter, run in check mode over the tree, reports no differences, and that the build output is unchanged.